In the simulated drive ops, the remove and writeText callbacks check the same condition twice: once to set the reason and again to return false. The early-exit paths should be written so each condition is tested once and the reason and return stay together. Behaviour must not change.

Today the remove lambda in SimulatedDriveOps tests d.strangers.count(path) twice. The first test fills *reason with "not the set's own file: " plus the stranger's entry. The second test returns false. writeText does the same with Pulled(d): one test sets "Input/output error" and the next one returns. The results are right, but the paired guards are easy to break. If someone edits one line and not the other, the reason and the return value can disagree. I am folding each pair into a single braced block that sets the reason and then returns false. This matches how other drive-test code is being tidied, such as the early exits in ReadValues.

I am leaving the ReadOnly branch in writeText alone. It has three lines that each check ReadOnly(d), but it has no early return, so it is a different shape. Restructuring it can wait. A test should confirm three things. Removing a stranger path still fails with the same reason text and leaves the file in place. Writing to a pulled drive still fails with "Input/output error" and writes nothing. The normal remove and write paths still succeed.